While a grip is being dragged, the live preview in the canvas overlay is a straight copy of the selected figure. So it still carries the selection's highlight and shows its grips, and the dashed guide outlines do too. The preview should look like the plain figure, without highlight or grips, so the user sees only the shape they are about to get.

Today Outline makes its copy with f.Copy() and then changes only the pen colour, style, width and fill. In ShowPreview, the box, image and default branches push m_preview->Copy() directly. A copy keeps every display setting of the original. The figure being dragged is selected, so each overlay copy probably inherits the highlighted display state and the visible grips. The overlay then draws a second highlighted, gripped figure that moves under the cursor.

I'll add one small helper, Shown, that copies the figure, sets its highlight to engine::DisplayState::Drawn, and turns grips off with setShowGrips(false). Outline will build on Shown, and the plain preview branches will call it. That keeps the rule in one place instead of repeating the two setters at each call site. Resetting the copy alone leaves the real figure's selection display untouched.

A canvas test should press on the line's grip and move a few times. It should check that the overlay is non-empty, that the drawing's render count does not change per move, and that content and undo caption stay the same until release. After release the overlay is empty, the line ends at the release point, and the caption reads "Line Resize (Power)".